Every voice in a patch is currently rendered on its own, one after another. The MoogDirty ladder can step four ladders in one pass, but nothing uses that when several voices play at once. A voice sum should be able to bring what it reads for all voices together, so that kind of module works across voices. The output must stay identical to the sample. Patches whose voices share state, such as the random generator, a noise module, or per-patch modules that reach a voice sum, must keep rendering voice by voice. Tests should be able to check which way a patch is rendered.

A voice sum currently evaluates its record in each voice in turn, so each voice's ladder steps alone, even though the MoogDirty kind can compute four voices in one pass. I plan to have the patch build, at compile time, a plan per voice record. The plan says whether that record is a module output whose kind computes voices together, or a formula whose early reads lead to one. A voice sum then brings those records for all voices, record by record, before reading its argument in each voice as it does now. Each voice still brings its own records in its usual order. Only the turns between voices interleave, and that is harmless only when the voices share no state.

The rule for sharing state is the part that most needs tests. Drawing from the patch's random generator makes the order between voices matter, and so does any module kind that draws random numbers. A voice record that calls a voice sum also counts, because it would read other voices while they are only half brought. So does a per-patch record or module that a voice reaches and that in turn reads a voice sum, through any chain of other per-patch records. A patch with any of these gets an empty plan. I keep all of these checks in one pass at planning time rather than at render time, so rendering only tests whether the plan is empty.

This test file already compares the prepared render path against the general routines in ThePreparedRenderPathChangesNoSample, through UseGeneralRoutines. Once voice sums can bring voices together, the general path would still take that shortcut and the comparison would no longer be against a truly plain render. So UseGeneralRoutines also has to clear the patch's plan, leaving every voice brought alone. I also add a small helper, BringsAcross, that reports whether the plan is non-empty, so each case can state what it expects.

The new test builds one patch template. A saw is modulated by a per-patch LFO, an envelope drives the MoogDirty cutoff, and resonance and drive depend on velocity. Each case varies the LFO frequency, the ladder's bypass, and the voice section. Each patch is compiled twice with NoteMax and VoicePrealloc at 8. The first pass keeps the plan and asserts that BringsAcross matches the case; the second clears the plan. Both passes play the same seven notes with different velocities, render 1500 frames, release two notes, render 1500 more, and must agree on every stereo value. The release matters because voices end partway through while others keep going.

The cases cover these edges. A plain ladder read, and a ladder plus one of its stage outputs, should be brought together. A stereo pair, where the ladder is read after another output and the right channel reads a stage, checks that each channel's sum brings its own records. Wrapping the ladder in Pan should fall back to voice by voice, since a call that is not arithmetic may read some records and skip others. A bypass that depends on velocity stays together but has to pass the input through instead of stepping. RANDOM in the voice, a pink Noise section, and an LFO frequency that reads Patch:VoiceOutput must all fall back to voice by voice.

The test uses seven voices, fewer than the group size of sixteen, so grouping beyond that is not exercised here and may deserve its own case later. Bit-exact equality is the point: any reordering of floating-point work or of a shared draw would show up as a mismatched value, and the patch text and index are printed to locate it.